The run settings keep the message language as a bare boolean `qfr`, next to a separate `nlang` number (1 French, 2 English), so code and tests say "not French" where they mean English. Make the language read as French or English, and let the command-line tests say so directly.

Right now `start_up` sets `s.qfr` from `IsLanguageFrench()` and derives `s.nlang` from it. `parse_command_line` then flips `qfr` to false for -en/-EN and true for -fr/-FR, the later option winning. The see-file text and the turnpoint message take either an int or a bool. I am moving these to a `Language` value with english and french. `ui_language` keeps what the system reports, and `language` starts from it and can be changed by the options. I prefer this to adding an enum next to `qfr`, which would leave two flags that can disagree.

In the test file the assertions follow the new field. `EXPECT_FALSE(s.qfr)` becomes a check that "-fr" followed by "-en" leaves `Language::english`, and "-FR" alone gives `Language::french`, so the uppercase spelling is still covered. The other checks do not change: verbose, keepalive, oklines, nfil 2, nopopup 0, and ask.